Reading text from a screenshot costs too much memory and time when it is done again and again. Each reading copies the whole full-colour picture to hand it over, and it allocates a fresh grey copy every time. Repeated readings, such as redacting one shot after another, should reuse memory and avoid needless copies. The results must stay the same.

Today ToGrey takes any QImage. If the picture is not already ARGB32 or RGB32 it converts it to ARGB32, then it always allocates a new Grayscale8 image and writes the luma (r*77 + g*150 + b*29) >> 8 into it. A picture that is already grey gets converted up and back down again for nothing. Callers that read a Bitmap32 need an owned QImage first, which is probably a full copy. So I'm adding ReadingView, which wraps the Bitmap32's scan lines in a read-only ARGB32 QImage with a stride of Width()*4. It returns an empty QImage for an empty bitmap, and the view is only valid while the bitmap stays unchanged. I'm also adding a ToGrey overload that writes into a caller-owned grey image.

The overload reuses the caller's buffer only when the size matches, the format is Grayscale8 and isDetached() holds. Without the detach check, writing through scanLine would trigger a deep copy of an image the worker still shares. A grey input is simply assigned, which shares its data. The old one-argument ToGrey becomes a wrapper, so existing callers keep their behaviour, and grey inputs now pass through unchanged. The reader keeps FGrey between readings. Tests should pin down that grey inputs come back identical, that the buffer is reused across same-size calls, and that it is reallocated when sizes differ or the buffer is shared.